The schema maker asks its question about a missing table through a global dialog seam, and it reports change-log problems the same way. That makes it hard to run headless or to test without a real dialog. It should take its questions and problems from whoever creates it, as the batch run and asset calculation now do.

Right now SchemaMaker has a default constructor. When MakeTBL finds a data folder whose other tables hold rows but one table is missing, and the policy is Ask, it asks through the dialog seam, CurrentDialogs(), whether to create the table empty. The change log's problem goes out the same way. So every SchemaMaker is tied to the global seam, and a test that wants to answer the question has to swap that global. BatchRun, AssetOperations and AssetCalculation now take a Notices reference in their constructors. SchemaMaker should follow the same pattern and not keep the seam as a fallback. A reference member is better than a default argument, because every construction site then has to pick a target.

I'll add an explicit constructor that takes Notices& and store it as m_notices. The Ask path and startChangeLog then go through it, and the header comments should say so. Program constructs SchemaMaker with its m_notices. I still need to check that m_notices is declared before m_schemaMaker, because members are initialised in declaration order. Other construction sites need a look too. A test should give SchemaMaker a Notices that answers No and check that MissingTableRefused is thrown before anything is created. With a Yes answer, the table should be created empty. A new or empty folder should get its tables with no question at all.